Paying a commission sheet marks every listed row paid, whoever the row's salesperson is. A sheet headed for one salesperson could therefore mark and print another salesperson's deals. Marking should take only rows belonging to the salesperson the sheet is for, matching the name in any letter case.

Today CommissionPayments::markPaid takes only the row ids. It marks each one paid in the order given and skips a row only if it is no longer stored or is already paid. Nothing ties the rows to the salesperson on the sheet heading. The payment code hands over the ids along with a separate heading, so a stale or mixed list can pull in another person's deals. Filtering the ids in the caller would split the check from the update that does the marking. I'd rather markPaid take the salesperson and check it row by row, so a foreign row is passed over the same way a paid or missing row is.

The match should ignore letter case, the same as unpaid() does. The caller in sheet payment has to pass the sheet's salesPerson. Other callers of markPaid probably need the new argument too, and that still needs a look. Tests should pin down that another salesperson's row is skipped and left unpaid, that a case-different name still matches, and that the returned rows keep the order given.